The point editor's Apply handler still turns right ascension and declination entry boxes into degrees by dividing by bare 60 and 3600. The rest of the code is moving to named unit factors. The constants header already claims every conversion uses its named factors, so this spot should do the same. That keeps the units readable and the claim true.

Right now FrmPoint::CmdApply_Click reads RA as hours, minutes and seconds from TxtRA and multiplies by astro::kDegreesPerHour. It reads Dec as degrees, arcminutes and arcseconds from txtDE. Both divide by literal 60 and 3600. The arithmetic is right, but the literals hide which unit each part is in. RA's seconds are seconds of an hour, while Dec's seconds are arcseconds of a degree.

I'll use the RA factors for the TxtRA parts: astro::kMinutesPerHour, and a seconds-per-hour constant that the constants header defines as kSecondsPerMinute times kMinutesPerHour. For Dec I'll use kArcminPerDegree and kArcsecPerDegree. The values are identical, so behaviour stays the same. That includes the leading-minus check on txtDE[0], the fabs on degrees, the Norm360 and clamp to ±90, and the isfinite fallback to 0.

FrmFindC::GoToCoordinate already has the same treatment. So have the other sexagesimal and test call sites. The header comment has already dropped its "still divides by 3600 and 60" caveat. A test could pin that an entry like 12h 30m 0s converts to 187.5 degrees, and that a negative Dec keeps its sign.